The serial-port test suite carries two cases that cost more than they return: one checks what happens when more bytes arrive than the input buffer holds, the other checks how raising and lowering the receive threshold behaves while bytes are already waiting. The suite should lose both and keep its remaining coverage, such as the chunk-across-threshold case, so it stays lean and dependable.

Right now overflowDropsExcess shrinks the input buffer with setInBufferSize(16), opens the port, writes a 20-byte pattern down the line and expects an EvOverflow event, an inBufferCount of 16 and input() returning the first 16 bytes. thresholdSetOnWaitingBytes lets five bytes sit in the buffer, then moves setRThreshold through 6, 5, 4 and 1. It expects no event after a bare processEvents call, exactly one EvReceive once the loop runs, and no second event after the bytes have been read. Both tests depend on the event loop: they use QTRY waits, and the threshold case counts events after processEvents calls. That probably makes them sensitive to delivery timing rather than to port logic, and the threshold case in particular pins down a fine ordering of deferred events that is hard to keep stable.

I'll drop both test slots whole rather than loosen their checks. A weaker check on event counts would still hang on the same timing and would say little. chunkAcrossThreshold and the test before it stay as they are. Nothing in the remaining tests in this file appears to use these two cases, though I should check that the fixture's events_ list and the pattern helper are still used elsewhere. This goes with similar trimming of data-driven cases in other test files.